Three statements in the test file that drives the running program with log-off messages are wrapped differently from how the project's formatter lays them out with its current column limit. Two are the SendMessageTimeoutW calls that send WM_QUERYENDSESSION and WM_ENDSESSION, and one is the concatenation that builds the settings text in the Windows-directory backup test. A format check over this file therefore reports differences even though nothing is wrong with the code. The file should match formatter output exactly, with the tests' behaviour left unchanged.

The tests in this file start the program, send it session messages, and check what it answers and what it writes. In AskEndSession a helper thread calls SendMessageTimeoutW with WM_QUERYENDSESSION, ENDSESSION_LOGOFF, SMTO_NORMAL and a 60000 ms timeout, and stores the result in answer. A later test sends WM_ENDSESSION with a 30000 ms timeout and then reads the saved ini. The refusal test builds its settings string from listed and windows_dir. All three statements wrap earlier than the formatter does. The call arguments break before SMTO_NORMAL or before the timeout, and the concatenation breaks in the middle of the expression. The formatter, probably with a wider column limit than these lines were written for, fills each line further.

I plan to take the formatter's layout as it stands and not hand-tune the wrapping. Hand-chosen breaks would simply drift from the tool again. For the two calls, the first line fills up to the limit and the rest goes on an aligned continuation line. For the string, the whole right-hand side moves to its own indented line after the equals sign. I will not rename anything or move arguments around. Every token, literal and timeout value stays the same, including the "\r\n" separators in the settings text.

Nothing outside this file needs to change for these three statements, though other files may get the same treatment in the same pass. No new test is needed because behaviour does not change. The tests I already have should still pass. The real check is that running the formatter on this file leaves it untouched, so the lint step stops flagging it.